When a hub sends a long notice with no line breaks, the message box shows it as one very long line, and the end runs off the screen where no one can read it. The box should break long lines to its own width, at a blank where there is one. The message list should still show each message as a single row.

Today messageBoxText keeps line breaks and replaces other control characters, but it does not wrap. A hub's long single-line notice therefore stays one line as wide as its text. I want the box text broken into lines of at most kBoxLineLength characters. Each break goes at a blank where one falls within the width; failing that, it goes hard at the line length. Line breaks already in the text must stay where they are. messageListRowText must not wrap, because a list row is one line. Both are pure text functions, so wrapping them here keeps the rule testable without a window.

The tests should pin several cases. A line of exactly kBoxLineLength stays whole. Two words with a blank between them that would overflow break at that blank, with the blank turned into the line break. A later existing line break is kept. An unbroken run of more than twice the width is cut at exactly kBoxLineLength and again at twice that. The row text must stay unchanged. The oversized-text test in the window tests builds its expected box text by passing the cut text through messageBoxText. Its log check should probably compare against the cut text itself rather than the wrapped form, so that part needs a look.